On the options page, the "Duration of states" panel overlaps the analysis settings controls that share that page, so parts of both are hidden or can't be clicked. It should sit in free space below the settings' right-hand columns, clear of them and of the pitch method choice. It should also fit completely inside the page, including its text output box. The "Calc sound 1/2" captions on the periods page also need a small nudge down so they don't crowd the controls above them.

At the moment BuildPeriodPages sets the options page body to a minimum of 1000 by 500 and places the states_panel group box at x 300, y 8, 420 wide and 480 tall. Other controls are placed on the same body: the analysis settings' columns, and probably the pitch method control. So the panel lands right on top of them. The fix is to move the box to x 740, y 250. That is below the settings' right columns and to the right of the pitch method, and there it no longer covers anything. Its bottom edge then reaches 690, so the body minimum has to grow to 1000 by 694. Otherwise the scroll area would clip the panel.

I also shorten the panel, to 440 tall, so it takes up less of the lower area. That means Memo1 inside it has to shrink from 326 to 286 tall. It still starts at 146, so it ends at 432, which leaves the same 8-pixel margin at the bottom of the box as before. The controls above the memo (the slider, the counts, calcnote and smoothy) keep their positions inside the box, so only the box's origin changes for them.

There is a catch with the minimum height. BuildSettingsControls works on that same body and sets its own minimum, 1000 by 560. If it runs after this code, it would shrink the 694 back down. So that call needs to keep the larger of the existing minimum and its own values, and I'll check the call order to be sure. Separately, the two "calc sound" labels on the periods page move from y 182 to 184. This probably just clears the row above them.

To test, build the page and check three things: states_panel's geometry does not intersect any sibling settings control, the body's minimumHeight is at least the panel's bottom edge, and Memo1 fits inside the panel's height.